On PostgreSQL, every value we bind through Session ends up written into the statement text by Qt's QPSQL driver before the statement reaches the server. For most statements that is harmless. For some, such as the login call that passes a derived password secret, the value should travel to the server as a separate parameter and not appear in the statement text. I want Session to be able to run such a statement on PostgreSQL with its values sent as real parameters and its rows returned. SQLite and other engines should keep working with the same call.

Today Session::exec prepares a QSqlQuery, binds the values and runs it. With the QPSQL driver, Qt substitutes the bound values into the SQL string itself. So a secret passed as an argument becomes part of the statement the server receives, with whatever the server does with statement text. There is no way through Session to send bound values apart from the statement text, so callers like the login path have nothing better to use.

I will add a second entry point that hands back the rows as a QVector<QVariantList> and does not return a live QSqlQuery. On non-Postgres engines it simply runs exec and copies every column of every row, so callers get one shape for all engines. On Postgres it goes below Qt. I take the driver's handle(), check that its type name is PGconn* or pg_conn* (Qt names it after libpq's struct), and call PQexecParams on that connection. I could have tried prepared statements through Qt. But the driver's handling of bound values is exactly the problem, so talking to libpq directly is the dependable route. That means including libpq-fe.h here and linking libpq, which the build needs to pick up.

Several details need care. Qt's placeholders are question marks and libpq wants $1, $2 and so on. I rewrite them by counting every '?' in the statement, so a question mark inside a string literal would be numbered too. Callers of this path must not use literal '?'. Values go as text. A null QVariant becomes a null pointer so the server sees SQL NULL. I reserve the QByteArray vector up front so that the pointers I collect into it stay valid while I fill it. Results come back as text too. Each non-null cell becomes a QString, a null cell becomes an invalid QVariant, and callers must convert types themselves. If there is no result, or the status is not TUPLES_OK or COMMAND_OK, I build a QSqlError from PQresultErrorMessage (or PQerrorMessage when there is no result) and carry the SQLSTATE. Then I pass it to fail(), the same as exec does. The PGresult lives in a unique_ptr with PQclear, so the error path does not leak it. A closed session raises notConnected, as does a handle of the wrong type.

The login code should move its secret-carrying calls onto this path. That code probably needs a look, along with the fixtures that now store derived secrets.

Tests on Postgres should show several things. A value with quotes and backslashes arrives unchanged. A NULL argument arrives as NULL. A failing statement still reports its SQLSTATE through the usual engine error. On SQLite, the rows must match what exec would give.